The daemon can end with the transmitter still keyed. Only a foreground SIGINT currently goes through the orderly clean-up. SIGTERM, SIGHUP and fatal signals kill the process with the port lines left as they were. Also, while the generator is being stopped at exit, libcw's tone can key the port again. Every way out should leave key and PTT released.

Right now run_daemon installs the SIGINT handler only when settings.nofork is set. A detached daemon stopped with SIGTERM or SIGHUP therefore dies without running the registered handlers, and pins keep their state after the process ends. A crash signal has the same problem. There is a second gap: stop_generator_handler calls destroy_generator, which takes about a second, and libcw keeps reporting edges during that time. Those edges can key the port while we are supposedly shutting down.

I'll install the fatal-signal handlers in run_daemon right after note_main_thread, so they cover the whole run. Then I'll replace install_sigint_handler with install_exit_signal_handlers(settings.nofork), called on both the foreground and detach paths. That function skips SIGINT when detached and leaves ignored SIGTERM/SIGHUP alone, as under nohup. In stop_generator_handler I'll call end_keying_for_exit before destroy_generator, which drops key and then PTT and blocks later edges. Tests should check three things: SIGTERM in both modes exits through the clean-up, a signal that was ignored stays ignored, and no key or PTT change reaches the device after end_keying_for_exit.